Two test files each define their own identical copy of the bank builder with 4,000 one-KB samples. The child-process code also keeps a private copy of the logic that adds the sanitizers' exit status to the environment. These duplicates can drift apart. Each should exist once in shared test support and be reused.

Right now this CLI file-safety test file has its own ManySamplesBank: 4,000 samples of 512 sample points each, one instrument, one preset. Another test file defines the same function in its anonymous namespace. The child-process helper has a private Environment() that copies environ and appends exitcode to ASAN_OPTIONS and UBSAN_OPTIONS. The process-running helper has its own ChildEnvironment(), which does the same job but is hidden in an anonymous namespace. If one copy changes, for example the sample count or the sanitizer options, the tests quietly stop agreeing with each other.

I'll put ManySamplesBank into the SoundFontBuilder support unit, declare it in its header, and include model/Generators.h there for the gen constants. The local copies in both test files go away. For the environment, I'll take ChildEnvironment out of the anonymous namespace, declare it next to RunProcess, and have ChildProcess call it instead of its own copy. That also lets the extern environ declaration go from the child-process file. The tests that rely on the child blocking on a full stderr pipe should run the same as before, since the bank's contents stay identical.